The test fixture's TearDown breaks when a test deletes MFC's temporary GDI wrapper objects before teardown, the way the idle loop does. The fixture needs to restore the DC's original bitmap reliably in that case. It should also check that the bitmap being deselected is the one the fixture selected, so later tests do not inherit a corrupted DC.

Right now SetUp stores the CBitmap pointer returned by m_dc.SelectObject(&m_bitmap) in m_pOldBitmap, and TearDown passes it back to SelectObject. That pointer is a temporary wrapper that MFC creates for the DC's original stock bitmap. Some tests call AfxDeleteTempGdiObjects or otherwise empty the temporary map to mimic idle processing. After that, m_pOldBitmap is dangling, and TearDown dereferences freed memory. The fix is to keep only the raw HGDIOBJ handle (pOld->m_hObject) and restore it with the handle overload of SelectObject. The handle stays valid no matter what happens to the wrapper. Holding the wrapper some other way, such as FromHandle later or a permanent attachment, would either re-create temporaries or interfere with ownership, so the plain handle is simpler.

Since the handle overload returns the previously selected handle, TearDown can compare it against m_bitmap.m_hObject with EXPECT_EQ. That pins down that no test leaves a different object selected. The member type changes from CBitmap* to HGDIOBJ, and the cleanup order (DeleteDC, DeleteObject, AfxDeleteTempGdiObjects) stays the same.